The global hot-key tests have two gaps. One test says "ours are free again afterwards" but never checks it. The other checks release only for an adapter whose registrations all succeeded. Nothing covers the realistic case: an adapter where one combo was refused because another client holds it, and others were accepted, and which is then destroyed. I want a single scenario that covers all of this. A held combo is reported by name. The other combos still register. When that same adapter goes away, its combos are free for a new one. The suite should also stay lean.

Right now AComboAnotherClientHoldsIsReportedByName has a second connection grab Shift+Super+1. An XcbGlobalHotKeys then registers that combo and gets exactly one report, "Shift+Super+1 is already used by another application, so the shortcut is off." The test then registers Shift+Super+2 and checks that the report count stays at one. Its comment claims our combos are free again afterwards, but nothing destroys the adapter or checks for that. DestroyingTheAdapterFreesItsCombosForOthers proves release only for an adapter whose single registration of Escape succeeded, using a FAIL handler. The path where some grabs failed and some succeeded, followed by destruction, is never exercised. That mixed state is exactly where cleanup is most likely to go wrong, for example by dropping or mis-tracking the grabs that did succeed.

I'll merge the two into one test. The first adapter lives in its own scope and registers id 2 on the held Shift+Super+1 and id 3 on Escape with no modifier. After the scope ends, the reports must equal exactly the one Shift+Super+1 message. That covers both the naming and "the others stay available", so the separate digit2 registration is no longer needed. Then I clear the reports. A second adapter registers Escape, and the reports must stay empty. That shows the first adapter released its successful grab even though it also had a failed one.

The other client's connection is still holding Shift+Super+1 while the second adapter runs. That is fine, because the second adapter registers only Escape. Keeping everything in one test probably also saves a test's worth of per-test setup, in line with trimming elsewhere in the suite. The test name and comment should state both claims.